When the nanoleaf tool stops, every device it streamed to is left on the tool's picture instead of the effect, colour or brightness it showed before, so users have to fix each panel by hand. A device that stops answering can also hold up the exit. Devices that discovery cannot see, for example across subnets, cannot be used at all. The tool should give each device back its scene when it ends, finish within about 2 s, and end at once on a second SIGTERM. Users should be able to name devices by address with `--add HOST[:PORT]`, then pair and resume them like discovered ones.

The tool's integration tests start `prismara-nanoleaf-tool` against `NanoleafSim` and drive it through `ToolProcess`. They check streaming, pairing, resuming and the network sources. Nothing checks what a device shows after the tool goes away. `commandLine` only checks `--help`, an unknown option and network values that cannot be read, each given as one argument. Exit is checked only in passing, and every device in these tests is found by discovery.

The exit behaviour I want to pin down comes first. Before the tool starts, I set each device's scene through its own API with a new `NanoleafSim::ownerPut`: a named effect with brightness 40 on the Light Panels, a solid hue and saturation on the Canvas, and a temporary `display` write with brightness 30 on the third device. After the tool has put all three into extControl-v2, one SIGTERM must end it normally with exit code 0. By then the named effect is selected again, the solid colour is back, and the temporary device keeps brightness 30 and "on". A temporary effect cannot be selected again, so brightness and "on" are all it can get back. Its last request should be the state PUT carrying both. `shows` and `requestBodies` on the simulator exist to state this in one line each.

The bound on ending needs its own test. I make the Light Panels hang on HTTP after streaming starts, then send SIGTERM. One SIGTERM must end the tool normally within 3000 ms, which is the 2 s the tool allows plus slack for a loaded machine. In the second data row I wait until the device has received the restore request it is holding, then restart the clock and send SIGTERM again. The tool must then die within 1000 ms with a crash exit status, which probably means the first signal handler puts back the default action. The restore could instead be skipped on a slow device, but then users lose their scenes whenever one device is slow. A time bound plus an escape on a second signal is what I want.

The tool side is larger and still needs a look. It needs signal handling that drives the event loop and a snapshot of each device's scene before it switches the device to external control. The requests that give the scene back come from `OpenApiFormat::restoreRequests`, which its own unit tests cover row by row. The OpenAPI tests also change: releasing a device replaces sending static mode.

For `--add`, discovery is silenced on the Light Panels, and the tool gets their address plus one where nothing answers. After SEARCH the dead address is listed as "No answer" and the live one as "Unpaired". Pairing by address must move the device under its reported name, leaving no row under the IP, and frames must reach it. On a second start with `--resume`, the same `--add`s and pairing mode off, it must come back as Paired with the stored token. Only one `POST /api/v1/new` may have been seen overall. An `--add` value that is no address ("a b") must print the usage, now listing `--add <HOST[:PORT]>`, with exit 2. So `commandLine` loops over argument lists.

Once devices get their scenes back when every network source is gone, one host frame afterwards may arrive while the tool is still taking the device back. The existing check that sends a single frame and waits for blue 30 could then flake. I turn it into a `qWaitFor` that sends a frame on each poll, up to 20000 ms, and keep the check that "network source live" is logged exactly once.